The clone cache decides in two places which children of a node have grown since a record was made. One place syncs an ability or attacker copy in place, and the other is the pet scan. Each carries its own copy of the same checks: a child was replaced, a child lost leaves, or a new child is not a composite of leaves. The copies have already begun to drift in form. They should share one definition so both paths always agree on when a record is stale and which positions to refresh. Behaviour should stay the same.

Today `maybeChanged` returns only the positions below `known` that may have moved. When `touchedSince` can tell, that is the touched positions, sorted, deduplicated and cut at `known`. Otherwise it is every position below `known`. Each caller then does the real checking itself. `syncInPlace` bails if `children.size() < known`. For each candidate it checks that the child is still `record.sources[k]`, skips it if the version is unchanged, and fails if `stillHas(record.leaves[k], record.lastLeaves[k])` is false. It then appends the new children past `known`, requiring `isEngineLeafParent` for each. `scanPets` repeats the size check and pushes the new positions onto the list itself. It then re-runs the source, version and `stillHas` tests inline while it walks leaves, taking `from` as `record.leaves[t]` for known positions and 0 for new ones.

The problem is duplication. Two copies of a rule that decides whether a cached clone can be trusted are two chances to let them disagree. The `scanPets` copy also mixes validation with work: it rewrites `record.touches` before it has checked any child, then reads leaves while still deciding whether to fail.

I'll replace `maybeChanged` with `grownSince(node, record, grown)`. It returns false on any disqualifying condition and otherwise fills `grown` with the positions that really changed, the known ones in increasing order and the new children last. It absorbs the size guard, the touched/all fallback, the source and version and `stillHas` checks, and the `isEngineLeafParent` check for new children. `syncInPlace` then only calls it and keeps its "everything is checked before anything changes" property. `scanPets` calls it before assigning `record.touches`, so a failing record no longer has its touches advanced. Its loop shrinks to walking leaves from `t < known ? record.leaves[t] : 0`. I considered keeping `maybeChanged` and having each caller filter, but then the stale-record rules would still live in two places, which is exactly what I want gone.

Edge cases. When `children.size() < known` the early return must come before any indexing. When `touchedSince` answers, positions at or past `known` must be dropped, because the new children are added separately and would otherwise appear twice. Positions whose version is unchanged must not land in `grown`. In `scanPets`, skipping them was previously a `continue`, and now they simply never appear, which is equivalent. The `static_cast` to `AbilityComposite` for known children relies on the source identity check passing first, and the order inside the loop keeps that.

One behavioural nuance: `scanPets` used to validate lazily, so a failure at a later position could come after some leaves of earlier positions were already processed. Now every check runs before any leaf is touched. `scanPets` returns false in both cases. What happens to partially updated scan state on false probably deserves a look, but failing earlier should only help. I should confirm nothing after the call relies on `record.touches` being updated when the function returns false.

Tests should pin down a few things. A record must be refused when a known child is swapped, when a child lost leaves, and when an appended child is not a leaf parent. These must hold for both the in-place sync and the pet scan. Unchanged children must not be revisited. When `touchedSince` reports positions, only those positions should be rechecked. Appended children must be processed from leaf 0 and grown known children from their recorded leaf count.